The group-button behaviour is tested twice: once at the SimProduction unit level and once end to end through the server. The group semantics should be covered in one place, over the wire, so that duplicated expectations stop drifting apart.

SimProduction's unit tests include a case that covers every group rule. toggleGroup returns false for button 0 and button 9. setGroupHard(2) takes hold, and a later toggle takes hard to off and then to on. The two toggles after the hard step are checked by reading groupStatesMessage()["Value"].at(1). The server end-to-end test for groups checks only part of this over the wire: clicking 3 on and off, a long click on 8 setting hard, and a click on 9 getting no answer. The two tests overlap, and neither alone states the full rule.

I am dropping the unit case and extending the e2e test so it carries every rule. The e2e test sends clicks on 0 and 9 and expects no GroupStates answer for them. It then steps through a table of (click, expected states): click on, click off, long click to hard, click from hard to off, click back on. The wire test should pin down that invalid buttons get no reply, because the next expect would otherwise see an extra message. Other SimProduction tests stay as they are.